This test file (and several other sources) doesn't match the project's agreed formatting. Includes are out of order and there is a stray double blank line. Some long statements run past the column limit, while others are wrapped even though they fit. Macro line continuations are padded oddly, and boolean chains break in awkward places. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and review diffs get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file is an output-selection test. It compiles a few small plug-in libraries with cc and checks the raw PCM writer and the fallback message box. Its layout drifts from what the formatter produces in several small ways. The standard includes list `<functional>` before `<filesystem>`. There are two blank lines after `kFallbackTitle`. The `compileLibrary` signature is wrapped onto a second line even though it fits on one. The `libs.built` expression breaks straight after the assignment and hangs the whole `&&` chain at a shallow indent. The backslashes of `REQUIRE_TEST_LIBRARIES` are pushed far out to the right. The reader thread's `for` loop in `RawPluginFeedsFifoAndSurvivesReaderLeaving` runs past the line limit on a single line.

None of this is a bug, but it means running the formatter rewrites these regions every time. Whoever touches the file next would ship this noise mixed in with their real edit. The same drift shows up elsewhere: the `MaskImage::at` one-liner, the `buildRegion` bounds check, the `soundDeviceOutputSystem` initializer table, the `selectOutputSystem` message box call, the file-info tests, `bestOffset` and its declaration, `visPositionMs`, `unixReachable`, and the message-box backend lambda in the URL reader test. So I'd rather format the whole set in one pass than fix lines by hand. Hand edits would just drift again, and the formatter's output is the reference everyone else will reproduce.

Doing it this way keeps the change mechanical and reviewable as "formatter only". The alternative is changing the formatter settings so the current layout passes, but the existing code isn't consistent with itself either. Some lines are wrapped short and others run long, so no setting would leave all of it alone. Accepting the tool's output is simpler and stable.

There are a few things I need to check before trusting the result. String literals must stay whole. `kFallbackText` should only move onto a continuation line, not be split into adjacent literals. The test compares it against the text `selectOutputSystem` passes to `platform::messageBox`, so it must stay character-for-character identical, newline included. The same applies to the C sources handed to `compileLibrary`. They are already adjacent literals, and only their indentation should change, not their content.

The macro still needs a backslash on every line but the last, and the `GTEST_SKIP()` line must remain unterminated by one. Swapping `<filesystem>` and `<functional>` is harmless, since standard headers don't depend on their order. Re-wrapping the `&&` chain must not change its operands or order. The short-circuit still matters, because each `compileLibrary` call only runs if the previous ones succeeded. The for-loop body moves to its own line without braces, which stays a single-statement body, so the semantics are the same.

As for verification, there is no new behaviour to pin down with a new test. What I'd want is a clean build and the existing suites passing unchanged. That matters most for the fallback message test, where the text and title must still match, and for the FIFO test. I'd also run the formatter in check mode over these files and confirm it now reports nothing to change. A later format run should then produce an empty diff, which is the real point of the exercise.